Our tile address templates only understand {z}, {x}, {y}, quadkeys, {k} and sub-domains, so the app cannot fetch from WMTS servers that name their zoom levels with their own tile-matrix identifiers, from WMS GetMap endpoints that want a bounding box, or from servers whose level numbering starts somewhere other than our zoom 0. Users with such government and institutional map services have no way to use them. Addresses should be able to express a zoom offset, a server's own per-zoom names, and a tile's extent in Web Mercator metres or in degrees, in either axis order.

Today the header offers TileAddressProblem and TileUrl, and both take only the address and its sub-domain list, with TileUrl also taking the tile. Every placeholder they know comes from the tile's own coordinates. A WMTS service needs a name per zoom that we cannot compute. A WMS service needs the tile's extent rather than its indices. Some servers are simply offset by a few levels. I need to widen the template language and carry one new piece of per-source data, a zoom-to-name table, for the {m} placeholder.

I will type the table as MatrixIds, a std::map<int, std::string>, so it stays ordered by zoom. It also needs a text form so it can sit in settings beside Subdomains. MatrixIdsText writes "zoom=name" pairs joined by commas, lowest zoom first, and ParseMatrixIds reads them back into a Result, since a hand-edited value can be damaged. That format forbids commas and line breaks inside a name, and the header comment must say so. Rather than change the existing signatures, I add overloads of TileAddressProblem and TileUrl that take the table. Old callers keep working, and TileSource can pass its Matrices. If a zoom has no name, {m} stays as written, just as other unfillable placeholders do now. The validator should then flag an address that uses {m} with an empty table. TileSourceOf falls back to an empty table when parsing fails, so that case surfaces as a user-facing problem and not as a silent bad URL.

For the boxes I plan three names. {bbox} gives EPSG:3857 metres to three decimals. {bbox4326} gives lon/lat, and {bbox4326latlon} gives lat/lon for WMS 1.3.0 with EPSG:4326. Degrees get nine decimals. Formatting must not depend on the locale, so I use to_chars, and a negative zero must print as plain zero. Rows are counted from the south, so the box uses y directly. For {z+N} and {z-N} I accept N from 1 to 30 with no leading zero, and anything else is an ordinary unknown name. A matrix name may hold characters that are unsafe in a URL, so I also expose PercentEncoded, which keeps ":" because WMTS identifiers such as EPSG:3857:0 use it.

Tests should pin down several things. The MatrixIds text must round-trip, including the empty table, and damaged text must be rejected. The z+N bounds need checks at 0, 1, 30, 31 and "z+01". The zoom-0 {bbox} must equal the full ±20037508.343 square. The lat/lon order must be swapped correctly, and output must not change under a comma-decimal locale. {m} must stay literal for a zoom the table does not name, and TileAddressProblem must refuse an address using {m} with no names.